The template info block on the game-ready card front is supposed to share all of its settings with the blocks loaded from it, but only its font and colours are carried over. Its caption, Autosize and WordWrap are lost. Each info block should behave like a designed control: it should have a name, start with that name as its caption, and pass its full set of settings to every copy.

Today `GameReadyFront` builds the template `ucFormattedLabel` by calling `setFont`, `setForeColor` and `setBackColor`. `info(index)` then clones it by copying only `Font()`, `ForeColor()` and `BackColor()`. Any caption, Autosize or WordWrap set on the template never reaches the copies. The label can now persist its six settings through `UserControl_WriteProperties` and `UserControl_ReadProperties` on a `forms::PropertyBag`. I will therefore clone by writing the model into a bag and reading that bag into the new block, rather than adding more setter calls that someone has to keep in step. The template itself is loaded from a designed bag holding ForeColor, BackColor and Font. Each block is constructed with a display name, "nInfo(0)" and then "nInfo(%1)" filled with `nInfo_.size()`, which is the index the new block takes.

One subtlety is that writing skips any value left at its default, and reading fills missing keys with defaults. An unchanged caption in the model therefore becomes the clone's own display name, not "nInfo(0)". The default font is the parent's font, and every clone has the same parent, so that matches. Geometry is not part of the bag and is still copied separately. The tests should confirm that values left at their defaults are not stored, that all six values round-trip, and that missing keys fall back to their defaults.